The camera broadcast writer test assumes every test build replaces the global allocator so it can count allocations. Some builds, such as sanitizer builds or others with their own allocator, cannot replace operator new. There the steady-frame "no allocations" check is meaningless or broken. The suite should still build and pass in those configurations, and still enforce the check wherever counting works.

Right now the test support file always defines replacement global operator new and delete, and operator new bumps sAllocations. The channel-buffer test draws a frame, reads AllocationCount(), runs beginSwitchContexts/endSwitchContexts ten times, and expects the count to be unchanged. In builds where we must not override the global operators, the replacements have to go. The counter would then never move, and the assertion would pass without checking anything. It is better to say plainly that counting is unavailable and skip the check.

I'll put the operator replacements under #ifndef P3D_NO_ALLOCATION_COUNT and keep AllocationCount() so callers still link. I'll add p3dtest::CountsAllocations(), which reports whether the hooks are compiled in. The test then wraps the steady-frame block in that check, and the destroyContexts assertions after it run unconditionally. The header declaring these helpers probably needs the new declaration, and other tests that use AllocationCount() should probably get the same guard; I still need to look for them.